If a workbook in a watched folder is saved again while it is being converted, the event file that gets written reflects the content read before that save. That event file is then newer than the save, so the folder scan treats the workbook as already converted. The newer content never reaches the event file until the user saves once more. A save that lands during a conversion should instead be noticed, and the workbook should be queued to convert again so the event file catches up.

Today timeWatch_Timer takes the first pending request, calls Convert, frees the slot and returns. Convert reads the workbook, writes the TVX next to it and reports nothing back. For Format 0 it already builds a WorkbookSignature (path, last-write time, size) from inline code, but only to skip workbooks the reader gave up on. Nothing compares the workbook's state before the read with its state after the write. A save in that window is lost because the scan, as far as I can tell, decides from times alone, and the fresh TVX looks newer.

I'll move the signature building into a static SignatureOf so the same check can run at both ends of Convert. Convert will return true when the workbook changed while it was being converted. Every early exit returns false: an empty folder path, a known-unreadable workbook, a read failure, a name with no dot, and a write failure. The signature has to include size, not only the write time. A save can leave an old or equal time stamp, and the scan would not catch that either. I'll re-enqueue in timeWatch_Timer after FreeRequest, so the freed slot can take the request again. I prefer this to changing the scan's comparison or touching file times, because it handles the case right where the race is known.

The test needs the save to happen between the read and the write. The injected clock can do that. Its third now() call comes from the log line, then the event date, then the time shown after the write, and on that call it appends a byte and restores the old write time. The test then checks that the TVX exists and that Day1.xlsx is pending in the queue again.